Scripts running on the host can only use classes from the units the runtime registers today (ActnList, ExtCtrls, ComCtrls, Grids and the others in the unit table). Classes from the Buttons, Mask, Spin and CheckLst units are unavailable, so forms and scripts that use speed buttons, masked edits, spin edits or check list boxes fail to resolve them. Make those four units available to scripts like the existing ones.

The runtime keeps a constexpr table, kUnits, of TkelUnit entries. Each entry pairs a unit name with a register function and an unregister function, for example "Grids" with host::RegisterGridsClasses and host::UnregisterGridsClasses. The host control units come first, then the Kel runtime units such as Kelcommon, Kelvar and Kelsystem. Buttons, Mask, Spin and CheckLst have no entries, so their classes are never registered. Assuming their host modules already expose Register/Unregister functions under the same naming pattern (I still need to check that host/buttons, host/mask, host/spin and host/checklst really declare them with matching signatures), the fix is to include their headers and add four table entries. Adding them to the existing table means the shared loop registers and unregisters them with no special case.

Order may matter. These units build on Controls, StdCtrls and ExtCtrls (a spin edit or masked edit probably derives from the edit control, a check list box from the list box), so I put them after Grids and before the Kelcommon entries, where the other host class units sit. If unregistration walks the table in reverse, dependents are torn down before their bases. A test should confirm each of the four unit names registers its classes at startup, that scripts can look them up by name, and that finalization unregisters them cleanly.